A conversion should be able to reject an output that comes out larger than a caller's size limit. Today there is no way to learn how big the pending output is before it replaces the destination. An oversized result must leave the existing destination and its folder untouched, while an output exactly at the limit is kept.

Right now OutputFile::Open hands out a stream through Stream(), and Commit flushes it, closes it and renames it over the destination. Nothing in between reports how many bytes the stream holds. So a caller that wants to enforce a size cap can only check after the rename, when the older destination bytes are already gone. I want a query on OutputFile that flushes and returns the current size. Then the converter can decide before Commit whether to keep the output or drop it. I'd rather not have callers run ftell on Stream() themselves, because that would skip the flush and give errno handling that differs from Commit's. Using fflush followed by ftello, and mapping failures through OutputResultOf(errno), matches how Commit already works. A null stream_ returns NotWritable, the same as Commit. I cast off_t to uint64_t only after a negative check. The header needs <cstdint>.

The converter's size-limited output path probably still needs wiring, including dropping the temporary file when the output is too big. A test should convert once to learn the full size. It should then run with a limit one byte under the full size and with a limit exactly at it. In each case it checks that the reported byte count equals the full size and that the destination holds either the new bytes or the older ones. It also checks that the folder holds no stray files.